When the menu bar is normally hidden and gets shown because the user opens a menu, either with Alt plus a menu's letter (for example Alt+F for File) or with F10, pressing Escape should close the menu and hide the bar again straight away. Today the bar can stay shown and keep holding the keyboard. Focus then does not go back to the widget that had it, such as the tree view. Escape should fully undo the opening, so the user can keep typing where they were without an extra step.

The existing test just above this one already covers the hidden bar appearing on Alt and F10 and going away later. From the test comment, the bar seems to be put away only when the window next loses the keyboard, or in some other delayed way, not on the Escape that closes the menu. So after Escape, m_wndMenuBar probably stays visible, may keep an active action, and focus sits on the bar and not on the tree. I still need to check how the frame hides the bar now and what it listens to, whether that is focus-out, menu aboutToHide, or something else. The fix should probably react to the menu closing because of Escape, or to the bar giving up keyboard navigation. It should hide the bar, clear its active action and give focus back to the widget that had it before the menu opened.

Both ways of opening matter, because Alt+letter and F10 go through different paths inside the menu bar. The Alt path is awkward: the Alt release may reach the popup and not the tree, so the test sends it to QApplication::activePopupWidget() when there is one. Focus has to be remembered before opening, not looked up after Escape.

The test should loop over both openers with SCOPED_TRACE. Each time it resets focus to the tree, waits for the File menu to be visible and checks that the bar is shown. Then it presses Escape on the menu and runs one processEvents. The test must check the bar is hidden after only that one turn of the event loop, with no waiting for later focus changes. It should also check that activeAction() is null and that frame.focusWidget() is the tree again.